When the default decode refuses GIMP 3 sample files, the test checks only that the result code is 2. It never checks why. We want it to also confirm the refusal message names the cause: a missing signature for xz files, and an unsupported version for newer-format ones. That way a file refused for the wrong reason shows up.

Right now the test in GimpFiles, Gimp3FilesDrawWithinOneLevelOfGimp3sFlatten decodes each file with default settings and only expects code 2, with a message saying the plug-in reads neither versions past 3 nor xz. Code 2 covers both causes, so an xz file turned away for its version, or a v14+ file turned away as unrecognised, would still pass. The XzContainer test used to check the xz refusal text ("no XCF, gzip or bzip2 signature") on a small synthetic file. I'm dropping that whole-picture part there, so the check needs a new home.

I'll keep the decoded Picture and assert on the code and on its reason. For xz files the reason must contain "no XCF, gzip or bzip2 signature". For the rest it must contain "is none of file, v001, v002, v003". I match substrings rather than full strings so the file-specific prefix doesn't matter, and I print the reason when it fails. The later decode with kEveryVersion stays as it is.